When a registry key under HKEY_LOCAL_MACHINE exists but the caller has no right to open it, for example a user without administrator rights, the exported registry functions behave as if the key were missing. RegDeleteHKLMValue reports success while the value is still there. The version-deletion path reports that there is nothing to delete when the product keys simply could not be read. A key that cannot be opened should count as a registry failure, so callers are not told data is gone when it remains. A key that is truly absent should still count as nothing to do.

Today every place that opens a key for reading or changing calls `reg.EnterKey(path, false)`, and all but one treat a false result as "the key is not there". RegDeleteHKLMValue returns kRegOk. DeleteOldVersion returns "-". DeleteInstance leaves its instance list empty, so it also finds nothing to delete. Only the per-instance open inside DeleteInstance's loop throws. But `EnterKey` returns false for any failure to open, and a missing key is only one of them. Access denied on a read-only HKLM key looks exactly the same. So a non-admin caller is told the value was deleted, or that no old version exists, while everything stays in place.

The fix is to tell the two cases apart by the error the open leaves behind. I'll add a small helper in the anonymous namespace, EnterExistingKey. It returns true when the key opens and false only when `reg.LastError()` is ERROR_FILE_NOT_FOUND. Any other error throws ERegistryException with "Cannot open" and the path. Throwing fits because the exports already run inside Guarded, which presumably turns exceptions into kRegFailed, or "!" for the text-returning deletion. That is what the message in the instance loop already relies on. I could have tested KeyExists after a failed open, but that costs a second open, and with restrictive rights it may not give a clean answer. The error code from the open itself is the direct signal. I should check that LastError really carries the Win32 code of the last EnterKey.

I'll swap the helper in at all four call sites. In the DeleteInstance loop the key came from a listing a moment earlier, so a not-found there still means something went wrong. I keep the explicit throw after the helper for that case. Key creation opens with create rights and is a separate path, so I leave it alone.

Tests should take away write rights from a key under HKLM, leaving read only, and restore them in cleanup. Deleting a value from such a key must give 1, and the value must still exist. Deleting from a genuinely missing subkey must still give 0. For RegDeleteOrvelVer, product keys that cannot be read should end with "!", and the keys involved must remain.